When an extraction writes playlist files and a library file into the chosen folder, the track paths in those files are worked out separately from the naming the extraction itself uses. Each playlist entry re-derives its track's name from the file and folder formats. The playlist file names are numbered only against each other, so a playlist can land on a name the same run has already used for another file in that folder. Playlist entries and the library should name tracks exactly as the run placed them, and playlist file names should avoid every file the run already wrote there.

Right now `PlaylistFileEntryOf` receives `fileFormat` and `folderFormat` and calls `PlanTargetName` for each track on its own. `PlaylistEntryLines` keeps its own copies of both format strings so it can do the same. The library's `ChooseLibraryTracks` does this too. Every consumer recomputes the target name per track from the formats, with no view of the run as a whole. If the extraction's naming ever depends on more than one track at a time, for example telling apart tracks that end up on the same name, these separate computations can disagree with the files actually on disk.

My plan is one `TrackNamePlan`, built once for the player after the folder is chosen and held by the extraction. Everything then asks `plan.Of(track)`. `PlaylistFileEntryOf` takes the plan in place of the two formats. `PlaylistEntryLines` keeps a `const TrackNamePlan&` instead of two owned strings, so I have to document that the plan must outlive it. That is acceptable because the extraction owns the plan and keeps it for the whole run. I thought about storing a copy, but copying the plan for every playlist is wasteful and invites drift. The too-long check and the refusal check stay as they are: a refused name, or destination length plus name length above `MaxTargetFileNameLength`, still produces no entry.

For playlist file names, `PlaylistFileNames` currently collects base names, runs them through `NumberedWhereTheyMeet`, and then appends `kExtension`. I'll give it a `NameNumbering taken`, defaulted to empty so existing callers keep working. Each name goes through `taken.Take(BaseName(name), kExtension)`, which handles the extension itself and numbers against both earlier playlists and names reserved beforehand. The extraction keeps one `namesWritten_` numbering and passes it in. The library writer also needs the plan, and probably that numbering as well; those call sites and the library header change alongside this one. The numbering has to ignore case the way Windows does.

Tests should check that a reserved "1 - MIX - DJ.m3u8" pushes "1 - Mix - DJ" to " (2)" and a later "1 - mix - dj" to " (3)". They should also check that a reserved "Trip" with no extension leaves "Trip.m3u8" untouched, and that the existing entry tests still pass when built from a plan.